Saving and loading a code set each come in two forms today. One reports a FileError by reference, the other hands back English text through a string pointer. Every caller should use a single form that returns a result carrying the message, with the structured error details optional. That way the GUI and CLI stop drifting apart.

Right now SaveCodeSet and LoadCodeSet each have a bool overload that fills a FileError passed by reference. Each also has a second overload that runs the first one through WithEnglishError and writes EnglishText of the failure into a std::string pointer. The form main window uses the reference form and shows FileErrorText(error) in a message box. The CLI and the tests use the string form. I'll merge them into one function per operation that returns a TStatus built with StatusOf, and takes an optional FileError* for callers that want the localized detail. This is better than keeping both overloads and renaming one of them. The CLI and the tests can then read Message() from the result and don't need to declare an out-string at all.

In this file, both calls keep their declared FileError and now pass its address. The "if (!...)" test still works, but only if TStatus tests as true on success; that is how the new function returns {}, but I should confirm how TStatus defines it. The CLI's LoadExistingCodeSet and RunRead, along with the code-set tests, need to move to Message(). The tests should pin down that a line-break refusal mentions "line break" and that an unreadable target mentions "cannot read". They should also check that a failed load leaves the table unchanged.